The rule that turns a device identifier into the file name of its record in the split database is written out three times: in the build tool that writes the folder, in the runtime that reads it, and in the test that checks it. If one copy changes and the others don't, records go missing without any error. The naming should be defined once and shared by all three.

Today the hex naming lives in three places. There is a `hexName` helper in the tool that writes one file per identifier, another `hexName` in this test, and an inline loop with `kDigits` inside `splitBundledRecords`. Each copy turns every byte of the identifier into two lowercase hex digits and appends ".json". They agree now, but only by copying. A drift in the writer would make the reader skip the identifier as "no record of it", because a missing file there just means `continue`. This test would stop catching it too if its own copy drifted along with the writer. So I'll put one function, `deviceRecordFileName`, in a shared header and include it from the writer, the reader and this test. I'm not putting it in deviceBase.h, because the build tool probably shouldn't depend on the whole runtime header.

The rule itself keeps its exact output: every byte taken as unsigned, high nibble then low, lowercase, then ".json". That way folders the build has already produced stay valid. The comment that an identifier never becomes a path by itself should move to the shared function. This test still compares each first-seen identifier's file with the matching record from the whole database, and it requires more than 50 identifiers. It now exercises the same naming the reader uses. I still need to check that the build links the header into both the tool target and the test target.